The script engine's public types still carry prefixed names such as TQOVAPascalCompiler, TQOVAExec, TQOVARegProc, TLoadedDll and TExternalTarget. They read poorly and clash with the plainer naming used elsewhere. The ask is to give the compiler, executor, imported-proc and library-import types plain descriptive names across headers, sources and tests. Behaviour must stay identical and everything must still build and pass.

In this test file the external-script tests wire hooks through the ScriptHooks struct. prepareCompiler installs DeclareExternalProc as the compiler's OnExternalDeclaration handler. registerProcs calls RegisterLibraryImports or RegisterNativeProc on the executor. The declare lambda in HostFunctionsImportedByAddress calls DeclareNativeFunction. Every lambda spells out the parameter types by their old names, TQOVAPascalCompiler& and TQOVAExec&. Once ScriptHooks forward-declares Compiler and Executor and its std::function members take those, these lambdas stop compiling. They are no longer convertible, and the old names no longer exist. So the edit here is mechanical: switch each lambda parameter to Compiler& or Executor&. Nothing else changes, including the proc names, the ccRegister convention and the declaration strings.

I prefer a clean rename over keeping typedef aliases. Aliases would leave two spellings around indefinitely. The same sweep also touches the library-import header and source, the standard-library and host-function headers, and the other tests, so the renames have to land together. It's probably worth grepping for any leftover old spellings in code not visible here, and checking that the renamed types keep their current layout and semantics. The existing tests are the check. They should compile and pass unchanged apart from the names, which confirms the rename altered no behaviour.